The regular-expression wrapper has no way to bound how much backtracking a single match attempt may do. Callers cannot lower the limit to catch patterns that backtrack along long runs of text, and the existing test of catastrophic backtracking only checks that no hang occurs. It does not check which error comes back, or that the JIT behaves like the interpreter. I want callers to be able to set a per-attempt match limit and reset it to PCRE2's default. The limit should carry over when the object is moved. Tests should pin down both engines reporting the match-limit error.

Today every call to pcre2_match in TPerlRegEx::Exec passes a null match context, so PCRE2's default limits always apply. The only guard against runaway patterns is that PCRE2 eventually gives up and Exec turns the negative return code into an EPerlRegEx. The current test wraps "(a+)+$" against 5000 a's and a b in a try block that swallows the exception and then calls SUCCEED(). That passes whether or not an error occurs, and it never exercises the JIT. So I tighten it: run once plainly, then again after Study(). Each run must throw, and the message must contain "match limit".

To make the limit controllable, I give the class a match context that exists only while a limit is set. A limit of 0 frees the context and restores the default. The context is passed straight to pcre2_match, so with no limit set the call gets nullptr as before. The destructor and the move assignment have to free or transfer the context, because a leaked or double-freed context would be the obvious slip here. The move constructor goes through assignment, so it is covered too. The template-engine tests can then set a low limit on the shared object to show their patterns do not backtrack along long runs of blanks.

The new test needs a pattern whose cost per start grows with the input. "\s+(x|$)" over 2000 blanks and a y backtracks once per blank, so a limit of 500 makes it throw. The possessive "\s++(x|$)" gives nothing back and simply fails to match. The test also checks that resetting to 0 reports 0 and that the same search then just returns false. Finally, it checks that a moved-into object keeps the limit of 500 and still matches when the subject ends in x.